Cover art cannot currently be carried over from an ID3v2 picture into an MP4/M4A tag, so art from MP3-style sources is lost when converting or syncing to M4A. The M4A tag should accept an ID3v2 attached picture under a given item key such as "covr", keeping the image bytes and marking JPEG or PNG correctly from the MIME type. A missing picture should be ignored quietly. Separately, loading a tag whose atoms claim to begin past the end of the meta atom should no longer accept them as fitting.

The M4A tag can store text items, including freeform ones under the com.apple.iTunes namespace, but it has no way to take a picture from an ID3v2 APIC field. The other tag types are gaining similar conversions from APIC, so M4A needs one too. My plan is to write the APIC's picture bytes into a MemoryStream with SavePictureToStream and rewind it. Then I load those bytes into a fresh TPictureDataAtom, wrap it in a TDRVM4APictureContainerAtom for the key, and add it to FTagList, the same way the text setters add their items. A null field returns early and adds nothing.

The picture type comes from the MIME string. "image/jpeg" and "image/jpg" map to PictureTypeJPEG, and "image/png" maps to PictureTypePNG. Anything else leaves the atom at its default type. I keep the comparison exact and case-sensitive, so "image/PNG" and "image/gif" both end up with the default type. The test should state that plainly, not leave it to chance. It should cover each of those MIME values, check that the item is saved under "covr" with data type 13, 14 or 0 and the untouched bytes, and check that a null call after a real one adds nothing.

While in this file I also want to fix the fits check in LoadFromStream. It compares atom.Size against quint64(metaEnd - atom.Offset). When an atom's Offset lies beyond metaEnd, that difference is negative and wraps to a huge unsigned value, so nearly any size passes. I will first require atom.Offset <= metaEnd, then apply the existing size bounds. The callers that route ID3v2 pictures into M4A, probably in the audio-file facade, still need a look.